Calling join() on an ActiveObject whose task keeps sending itself, or that is fed from elsewhere, can block forever: the workers keep taking newly sent tasks. join() should run only what was queued when it was called, then end the workers and return.

Today join() sets m_done and then closes the queue. After close(), receive() returns nothing only when the queue is empty, and messages sent later are still handed out. So each run() loop keeps taking whatever arrives, and a self-resending task keeps its worker alive for good. I need close() to mark an end point instead. It records how many messages the queue holds at that moment. Because sending appends and receiving takes from the front, those are the first ones out. receive() then hands out only that many and returns nothing without waiting. A second close() changes nothing, and close() still allocates nothing, so the destructor can stop the workers when memory has run out.

m_done can no longer be set at the start of join(), because tasks queued earlier are still running. The worker should set it once its loop ends and every earlier task has been taken. That changes what flush() sees during join(). While earlier tasks remain, a flush waits for the workers to end and returns false. The header comments need to say this, and the flush() code itself probably needs a look. Tests should pin down three things: join() returns even with a task that sends itself, every task queued before join() runs, and a task sent afterwards never runs.